Several source and test files no longer match the project's formatting rules. Long calls run past the column limit, and wrapped argument lists are broken and indented in ways the formatter would not produce. One test file ends in a stray blank line, and one header has a trailing comment out of line with its neighbours. The code should read as if the formatter had just been run, with no change in behaviour, so that format checks pass and later edits don't drag in unrelated whitespace noise.

This is purely a layout pass. In the report layout test, the helper that calls ReportQuery::run puts the whole call on one line past the column limit. The formatter wants the right-hand side moved onto its own line after `const auto rows =`. Two other statements are wrapped in a shape the formatter rejects. One is the `expected <<` line building "%1: %2%3" with its .arg(...) continuation. The other is the raw-string JSON assignment in the DaysSince refusal test, where `.arg(...)` sits under a deep alignment. I rewrap them so the member call starts its own line and the arguments hang under it. The raw string's continuation line must stay byte-for-byte as it is, because anything inside the literal is part of the JSON. Only the whitespace outside the literal moves.

The same pass covers the other drifted spots. These are the `between` helper's call to `definite`, the UPDATE exec in RackFeeding::prepare, the long initializer lists and the for-range list in the rack maintenance report test, and the misaligned comment on `rect` in ReportItem. It also drops the trailing blank line at the end of the maintenance test file. I'm not touching tokens, so no new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.